The payment and confirmation steps take the whole agency API object, even though each step only needs part of it. That hides what a step really depends on and makes the steps hard to test or reuse with only part of the state. Each step should ask only for what it uses.

Right now functions like ConfirmSinglePaymentClick, StartToQuote and SinglePaymentNext take an AgencyAPI by reference and read whatever they like from it. I am splitting that dependency. Helpers such as FiguresComplete and PassengerName now take narrower pieces: a Workstation, BookingTables and QuoteState. The top-level step functions take whatever the API's Work() accessor returns, probably a bundle of those pieces. Lower-level helpers like StoreNetPrices, MultiTicketModifierEntry and NotepadRemarks receive the pieces one by one. The test harness's api still serves as all of them, so tests pass it several times.

The code inside this test does not change. Only the call site moves from h.api to h.api.Work(), and the long line gets wrapped. The test still has to show that after the refused quote, exactly one entry containing ":N/S" goes out and the outcome is Failed. The other test files, the benchmark, and the include of the renamed single-payment header already have the same update at their call sites.